When every part may turn, the beam search's third ranking, the one that favours the large parts most, runs plain. Its beam then fills with many near-identical children of a few strong partial layouts and misses layouts it could find. Jitter makes that ranking lose layouts, so it cannot keep the beam varied that way the way the first two rankings do. I want a way to keep this ranking's beam varied that still finds everything it found before. The packer should use it for that third ranking.

Today each layer's candidates are sorted into children_. The loop walks them until next reaches the width. It skips any child whose hash, mixed with its sheet count, has already been seen, so the only variety rule is "one state per set of parts placed and sheets begun". Nothing stops a single strong parent from filling most of the beam with its own children. The jitter in BeamRanking is how the first two rankings avoid that, but the packer runs the cubed ranking plain because jitter lost layouts there.

I will add a childrenPerLayout field to BeamRanking, defaulting to 0, which means no cap. The Beam constructor copies it. Each layer resizes a per-parent counter, kept_, to layer.size(), or to zero when there is no cap. A child is skipped once its parent, s.parent, already has that many kept. The counter rises only after the child passes the dedupe check, so a duplicate does not use up a slot. The cap check comes before the seen_ insert. That way a capped child never claims a hash another parent's child could use. It also means the insert happens only for children actually kept.

The packer passes a cap of 4 for the cubed run only. Other callers keep the zero default, and their behaviour should be unchanged. The test helper now takes a whole BeamRanking instead of separate guide and seed arguments, so the existing calls need rewriting. A new test should pin down a job that the cubed ranking misses without the cap and finds with it at the same work. It should also check that the cap is deterministic.